Drill data can't be produced today. The command line has subcommands for info, DRC, Gerber and others, but none that writes a board's drill data, and the GUI menu entries for exporting drill data and listing the holes are still marked as not yet built. Users need an Excellon drill file for fabrication alongside the Gerbers, without opening the GUI. The command line should load a board and write its drill output the same way the Gerber export does.

Today runCli builds each subcommand from a request struct and an add…Command helper, puts them all in one group with a translated heading, and after parsing checks each command's parsed() in turn. For drc and gerber, that check loads the document with load() and then either runs the command or returns kExitBadInput. There is no drill entry, so a fabrication flow can't produce an Excellon file from the CLI. I'll follow the existing pattern exactly. That means a DrillRequest, an addDrillCommand registered between drc and gerber, and the new command added to the grouping loop so its help lands under the subcommands and options groups. The dispatch mirrors gerber's load-then-run form. A separate path outside this shape would leave drill inconsistent with its siblings on help grouping and bad-input exit codes.

The real work sits elsewhere. A drill_command unit provides the request, the registration and runDrillCommand, with its texts added to the catalogue. The GUI side gets its own dialogs, a .drl save chooser, and the two commands moved off the not-yet-built list. Tests should check that the drill subcommand appears in the subcommands group. They should also check that an unloadable file returns kExitBadInput, and that a valid board reaches runDrillCommand with the parsed request. Whether runDrillCommand's own exit codes match gerber's still needs a look.